The start menu needs a "Nuevo teorema…" command that asks for one formula and builds an exercise without hypotheses, starting from the empty sheet. Its one-entry dialog should behave like the existing formula dialogs: keypad, label, entry field, and the same refusal captions.

Today DlgTomaFormulas and DlgInsertarGrafico each build their formula entry by hand. They create a FormulaEntryField, name it, add a FormulaKeypad ahead of it so the keypad comes first in the tab order, add a label with the entry as its buddy, then parent and add the entry. Each also picks its own refusal caption inline: "Error de fórmula" for an empty formula and "Error de sintaxis" otherwise. A third dialog, DlgNuevoTeorema, needs exactly the same entry and captions, and copying the block a third time invites drift. So I am moving both pieces into the shared dialog support header, which already holds latin1Text and keepLatin1. Instead of a widget subclass, I use a function that takes the dialog and a QBoxLayout and returns the field by reference. DlgInsertarGrafico can still set its minimum width after the call. Only forward declarations of QBoxLayout and FormulaEntryField are needed here.

Both existing dialogs switch to the helpers and can drop their own keypad include, and DlgInsertarGrafico its QLabel include. The application test should open the new command, type into "FormulaTeorema", and check several things. An empty entry is refused and leaves no exercise. A tautology gives one step "Paso 01" whose diagram is empty. A non-tautology gets the note message.